Checking an NTS reply or building an NTS request currently takes the raw key bytes on every call, so the key is set up from scratch per packet. Callers that handle many packets under one key, such as the fuzz harness for reply checking, should be able to prepare the key once and reuse it. This avoids repeated per-packet work, and all existing checks must keep holding.

The fuzz harness fills a fixed identifier and key, then takes one of two paths depending on whether the first input byte is even. On the even path it hands the rest of the input straight to nts::CheckReply and requires that the result is not kAuthentic and that no cookies come back. On the odd path it assembles a datagram ending in an authenticator field (type 0x04 0x04 with a length) and calls nts::CheckReply again. If the result is kAuthentic, it requires the packet to be at least kHeaderSize and the cookie count to stay within kMostCookies. Both calls pass the raw key array. Once CheckReply takes a prepared platform::siv::Key in place of raw bytes, neither call compiles.

I build the prepared key a single time from key.data(), right after the key is filled and before the branch, and pass it to both calls. Building it separately in each branch would repeat the setup for no benefit. On the even path the key is built and then unused past the early return, which costs little. None of the assertions change, so the fuzzer still checks the same behaviour under the new signature. The other NTS tests need the same adjustment, and every caller of BuildRequest probably does too.